The quarter-turn rotation of video is spelled out twice: once as filter objects built in the conversion's filter graph, and once as a filter description string used by playback. Make both derive from a single definition so conversion and playback always turn pictures the same way.

Right now TCustomFFmpeg::ConfigureVideoFilters builds the upright picture with a local lambda, called per angle: transpose dir=clock for 90, dir=cclock for 270, and hflip then vflip for 180. TPlayback::OpenComponent repeats the same mapping as a ternary chain producing "transpose=dir=clock", "transpose=dir=cclock", "hflip,vflip" or an empty string. Two copies can drift. I'll put one mapping next to DisplayRotation, returning an ordered list of name/args pairs (args null when a filter takes none), plus a text form joined with commas and "=args". A single list serves both uses: the graph code loops over it and calls fail() on the first error, and playback takes the string.

Any value other than 90, 180 or 270 yields nothing. DisplayRotation already returns 0 for mirrored matrices and non-quarter angles. The header needs <vector>. A test should pin the exact strings for 0, 90, 180 and 270, and the order for 180, hflip before vflip.